Converting text to JIS can write its closing escape past the end of the output buffer. The buffer grows on demand before each conversion step, but the final shift-in or kanji-out sequence after the last step is written without that check. When the output happens to be nearly full at that point, the bytes land past the reserved area. This depends on input length, so it appears only for some inputs. The output should always be complete and end with the correct closing sequence, whatever the input length. The conversion loops should also stay fast.

Each conversion routine writes through a CKanjiWriter. Before every step it calls Room(), which grows the string whenever fewer than STEP_MAX (8) bytes remain. The inner loops rely on that one check. In SjisToJis and EucToJis, once the loop ends, the routine emits PutKanjiOut() or KANJI_SI to return to ASCII. ParseJis does the same through sink.End(). None of these calls Room() first. The last step may have used most of its 8-byte allowance, for example an escape, shift codes and a double-byte character. The three-byte closing escape can then overrun m_pEnd. The writer's initial size is input plus an eighth plus 2*STEP_MAX, so whether this happens depends on where the output fills up relative to the input.

The direct fix is to call w.Room() once after each loop, before the closing sequence. I want to make the contract explicit too. The comment should say that the closing escape also asks for room. Finish() should assert m_p <= m_pEnd so any future path that skips the check is caught in debug builds.

While I'm in here, I also want to change how the writer is held. Right now the writer owns the std::string, and ConvertKanjiCodeFrom passes it to every routine by reference. The routines store bytes through a char pointer, and char stores may alias anything. So the compiler probably cannot keep m_p in a register across those stores, because it lives in an object reached through a reference. I plan to construct the writer as a local inside each routine, with only a pointer to a caller-owned string, and move the grow path out into a free GrowOutput function. Then the write position can stay in a register. Each routine takes the output string, builds its writer from p and end, and calls Finish() at the end, which resizes the string instead of returning it. ParseJis takes the sink type as a template argument and builds the sink from its local writer. The caller's switch then collapses to one call per case. CopyAll goes away. The default case has no conversion to do, so out.assign over the bytes up to the first NUL is simpler and needs no writer.

The alternative would be to raise STEP_MAX or the initial slack so the closing escape always fits. That hides the problem instead of stating it, and it depends on the exact maximum a step can write. One extra Room() per call is free and keeps the "ask before you write" rule uniform.

Edge cases include empty input: the constructor still reserves 2*STEP_MAX, and the final Room() is a no-op. Also a NUL inside the input still truncates at that point, because end is computed the same way. Routines with no closing sequence (SjisToSjis, SjisToEuc, EucToSjis, EucToEuc) just gain the Finish() call. Growth keeps its doubling behaviour, now in GrowOutput, which recomputes the write position from the used length.

A test should pin down the closing escape across many fill points. I plan to feed EUC text made of nPad ASCII bytes followed by k repetitions of a half-width katakana and a kanji, converted to JIS. Each repetition forces SO/SI and a kanji-mode switch, and the padding shifts where the buffer fills. The test should check the exact output length, nPad + 11k, and that the output ends with the kanji followed by ESC ( J. The loops run nPad from 0 to 63 and k from 1 to 63.